Launching a page and getting it ready is slower than it needs to be. Today, opening a new page waits for the page-event set-up to finish before the caller can send anything else. That means a caller with its own set-up, such as registering the window.open intercept, adds one more serial round trip on top. The library should let such a caller send its own set-up alongside the page-event commands. The plain one-call way to open a page should keep working as it does now. The hand-run launch timing tool should measure and label the steps under this arrangement.

Right now Browser::new_page runs Target.createTarget, attaches a flattened session, and then sends Page.enable and Page.setLifecycleEventsEnabled together with the && awaitable operator. Only after both answer does it return the Page. The launch_steps tool then awaits Page.addScriptToEvaluateOnNewDocument for the window.open intercept. So a caller's own set-up always waits behind the page-event round trip, even though nothing on our side requires that order. The code already sends the two enable calls in parallel, so the pattern exists; the trouble is that it is sealed inside new_page.

I plan to split new_page into two steps. attach_new_page does the create and attach and returns the Page. A static enable_page_events(Page) sends the two enable commands together through page.send instead of the raw connection call. new_page stays as the composition of the two, one after the other, so existing callers see no difference in behaviour or errors. I prefer this to adding a parameter for "extra set-up commands" to new_page. The split lets callers compose any awaitable with && and does not create a second way to describe commands. Making enable_page_events static and taking Page by value means the coroutine holds its own handle, which shares the Session, across the suspension.

In launch_steps, the page step now times only the attach. The intercept step awaits enable_page_events(*page) && the addScript send and checks both results, events first. The summary labels change to "new page attached" and "events and intercept", and the header comment changes to match. The ready timing still runs from start to the same point, so it stays comparable with before. One edge case: if either of the parallel calls fails, I report enabled's error before injected's. The && operator probably still waits for both, because each returns a Result rather than throwing. Other callers of new_page need no change, but it is worth checking whether any of them would benefit from the split too.

A test should pin down three things. new_page still produces a page with lifecycle events on. attach_new_page on its own does not send Page.enable. enable_page_events surfaces the error of whichever call fails.